When a browser connection goes away while its worker is stuck sending an upload to an origin that reads nothing, the worker stays blocked unless the user presses stop. Any stop or cut of the browser connection should end that wait, even with no idle limit set.

Today `StopList` tracks two pointers per row, the client and the outbound connection. `Stop` cuts both, because a worker may sit in a send to an origin that accepts nothing of an upload. That only helps for the user's stop. If the browser's connection is cut some other way, nothing reaches the outbound side. With no idle limit set, `SendRaw` falls back to plain `SendAll` and can wait for ever. Cutting another connection from the stop path also means the list must keep a second pointer in step with each row.

I would rather have the outbound connection watch its browser partner. `SetSendPatience` gains a partner connection. Whenever a partner or a limit is present, `SendRaw` uses `SendAllWithin`, with a check that gives up once the partner is woken up. `ECANCELED` then takes the same reset path as `ETIMEDOUT`. With that in place, `StopList` goes back to a single client pointer, and `Session::AddMonitorRow` tracks only `client_`.

Every caller of `SetSendPatience` has to pass the partner, which is the browser connection for a worker's outbound side. I still need to check that `SendAllWithin` treats a zero patience as "no time limit" when only a partner is set. I also need to confirm that a cut sets `WokenUp`.

Tests should cover two cases, both with no idle limit and both against an origin that reads nothing. First, stopping a row makes the worker's upload send end with a reset. Second, a browser disconnect alone does the same.